Double-sided surfaces, where a sheet is duplicated with reversed faces, put four faces on every inner edge. Today the connectivity encoder handles this badly. It breaks the back side into single-face pieces and sends three vertex indices per back face, which bloats the code. The back should compress about as well as the front, and the mesh must still rebuild exactly.

A double-sided grid makes every inner edge non-manifold, with four incident faces. The encoder already splits non-manifold input so nothing is lost. But how faces get paired across such an edge decides how much the result costs. If a face can be glued to its own mirror image, or the back side is not grown as a connected region, the back probably falls apart into isolated triangles. Each of those isolated triangles then costs three old_vertex symbols, each sending an index. I want the pairing around a many-face edge to keep the two consistently oriented sides together and never match a face with its reverse. Then the back grows like the front and only reuses each vertex by index roughly once.

The test builds a 10x10 grid and its double-sided version. It checks that the mesh rebuilds exactly with postponement both on and off. It then bounds the code size. The count of old_vertex symbols must be at most 3V/2. The bit count must be at most that many indices of index_bits(V) width. The symbol count must be at most 5/4 of the face count. Per-face splitting would break all three bounds.